When the TCP input cannot get a socket descriptor, it fails silently. The reconnect attempts go on, but nothing tells the user why the connection never happens. I want the cause reported once on standard error, not repeated at every attempt while it lasts.

Today RunTcpClient calls socket->Open inside a try and catches Exception without using it. The handler frees the marked socket and the reconnect wait follows, so running out of descriptors leaves no trace. I'll keep that retry flow as it is. In the catch I'll print "Can't connect to host:port: " followed by e.ToString() to stderr. I'll also keep the last failure text in a local string and print only when the text changes. A successful Open clears that string, so the same failure after a recovery gets reported again. I'm using stderr rather than stdout because stdout carries the sentence dump for -g. For the same reason, the UDP listener's bind failure moves from puts to stderr, and its test now reads r.err and expects r.out to be empty.

The test runs the program with four descriptors, one UDP destination and -t against a closed port, for three and a half seconds, which covers several attempts. It checks that the run timed out and that stderr holds exactly one line naming socket() and EMFILE. It is skipped under sanitizers.